`shortestDescription` leaves the layout of a double to `std::to_chars`. That call picks plain or exponent form only by which text is shorter, so small values like 1e-05 and big ones like 1e16 come out in an unpredictable mix. The output should follow a fixed rule: plain decimals for zero and for 1e-4 ≤ |value| < 1e16, and the exponent form outside that range. Callers writing numbers into files need output they can predict.

Today `shortestDescription` calls plain `std::to_chars` and appends ".0" when the text has neither a point nor an 'e'. Plain to_chars picks fixed or scientific by whichever is shorter, so the layout depends on the digits, not on the magnitude. I want the shortest round-tripping digits but a layout chosen by range. My approach is to format in scientific first and read the exponent there. If the value is non-zero and the exponent is below -4 or above 15, I return the scientific text as it is, which gives "1e-05" with its two-digit exponent. Otherwise I reformat with `chars_format::fixed` and add ".0" when there is no point.

Zero needs no check of its own, because scientific gives it exponent 0, and -0.0 stays "-0.0" through the fixed path. The header comment needs updating to match. The tests should pin down both edges of the range (0.0001 against 1e-05, 1e15 against 1e16), fractional values such as 100.0/255 with their full digits, a tiny negative value, and zero.